The whip editor has three gaps. When it opens, the mass-mode check boxes do not show the whip's own mode. Checking a mass mode seems to change only the editor's state, not the whip, so a save writes the old mode and the node masses keep their old values. Typing a pause and pressing the pause button with no key point selected should do nothing to the existing pauses, and the user should be told why. Each of these lets the editor show or save something other than what the user sees.

Today a click on myButtonCheckMasseMoins sets e->numModeMasse to CFouet::MASSE_DECROISSANTE, and the existing test only checks that field. Nothing guarantees that the whip's modeMasse follows it, which is what sauverFouet writes. The node masses then stay as they were built. The check boxes are probably also set only in the click handlers, so a freshly opened editor does not mark the whip's mode. I plan to route both the initial setup and the check-box clicks through one private helper, choisirModeMasse(int mode). It sets the editor field, ticks the right box, writes the mode into the whip and rebuilds the chain. The alternative is to copy numModeMasse into the whip only at save time. That would leave the masses on screen stale until then, so I prefer the helper.

For the pause, the handler behind myButtonKPCourPauseInit has to handle numKPCour being -1, for instance right after a key point is removed. It should then leave every key point's pause alone and add the editor's message "Aucun point clé choisi : cliquez sur son repère." followed by "La pause tapée n'est pas prise." Guarding on a negative index is simplest. I need to check what the handler does now with -1 before I change it.

The tests should pin down four things. The constant-mass box is checked on a new whip. After f().creer(3, 0, 0, 1.f, CFouet::MASSE_CONSTANTE, 0.25f) and a click on the decreasing box, f().modeMasse is MASSE_DECROISSANTE and noeuds[2].masse is 0.5, that is 1 − 2 × 0.25. A pause of 5 typed after a removal is refused with exactly that message, and the two remaining pauses still sum to 5.